The vector scan's byte-class filter for pair searches is looser than it needs to be. Each group's first and second bytes are widened to every nibble their bytes have, so many candidates are passed through that the pair check then throws away, and long-text searches slow down. Where the pairs allow it, the classes should match them exactly, and every real match must still be found.

Today PrepareNibbles groups the first bytes by their set of second bytes and gives up if there are more than four groups. Each group gets one bit for its first bytes and one for its seconds. A bit is set in FNibbleLow and FNibbleHigh for every nibble any byte in the set has. A byte counts as in the class when both of its nibbles carry the bit, so the class is really the product of the low nibbles and the high nibbles. That product can take in far more bytes than the set holds, and the extra hits only cost time later in the candidate check.

I want to break each set into nibble rectangles: the high nibbles that share one and the same set of low nibbles. If the first-byte rectangles times the second-byte rectangles, summed over all groups, fit in four bits, each bit can stand for one such pairing, and the classes then hold exactly the pairs. Otherwise I keep the widened one-bit-per-group scheme, which still lets every real pair through. The comment on FNibbleLow and FNibbleHigh has to say that both layouts exist. A test should cover the fallback, using a fuzzy search with ignored blanks and line breaks in a long text, where the pairs are too irregular for exact classes and the filter must still find the match.